The agent tests each carry their own copy of the same helpers. There is a walk that lists every file under a folder with its bytes, and a runner that gives one order in a worker task and waits for its status. These copies can drift apart. The tests should share one definition of each, so fixes reach every test at once.

This download-list test defines FilesUnder privately. It walks `root` with a recursive_directory_iterator, keeps each regular file's path relative to `root`, and maps it to its bytes, with "?" when ReadBytes fails. The Drovik bus test has an identical copy. Several other agent tests repeat GiveOrder word for word. I mean to move these into a shared agents test-support header and have each test include it. One shared file beats each test keeping its own copy, because a later fix such as error handling during the walk would otherwise have to be made in every file.

The conversion test's GiveOrder takes a timeout with a default of 15000 ms, while the others wait 30000 ms. The shared version probably needs that parameter, and its default needs a look so that existing calls keep their wait. FilesUnder has to behave exactly as before, since the download tests compare whole maps to prove that nothing outside Drovik's own files was touched. The existing tests passing unchanged should confirm the move.